When the player switches between windowed and full-screen mode with Alt+Enter while the options dialog is open, the dialog's window/full-screen switches keep showing the old mode. The open dialog should reflect the mode actually in effect, so that it no longer contradicts the screen.

The options dialog picks which of its two switches is selected when it opens, and it updates them when the player uses the switches themselves. Game::SwitchScreenMode, which Alt+Enter reaches, flips mWindowed and stores the new mode in PlayerProgress, but nothing tells a dialog that is already open. Its switches go stale. I'd rather not make the dialog poll the mode every frame. Instead I'll add a static OptionsDialog::DisplayModeChanged that walks the FrameManager's frames, finds any OptionsDialog with a dynamic_cast, and calls its existing ShowDisplayMode. Game::SwitchScreenMode calls it after saving the mode, but only when mFrameManager exists, because the switch can happen before the frame manager is set up.

The fixture test opens the dialog and runs manager.Update(0.0f). It then sets windowed to false behind the dialog's back and calls DisplayModeChanged. The test pins that the full-screen switch is now selected and the window switch is not.